A section with no damage has an infinite fatigue life. The sections CSV writes that life as "inf", but the contributions CSV sends it through a different number path. Every CSV file should write an infinite life as "inf" so CSV readers parse it the same way.

The sections CSV has its own file-local `csv_number`. It writes "nan", "inf" and "-inf" for values with no digits and calls `format_number` for everything else. The contributions CSV has its own `format_shortest`, which returns empty for NaN and passes every other value, infinities included, straight to `format_number`. I have not checked what `format_number` does with infinity, but it is probably not "inf", and that gap explains the mismatch. Copying the infinity check into `format_shortest` would give us two rules that can drift apart again. Instead I will move `csv_number` into a shared table header and have both writers call it.

In the contributions file, NaN must still become an empty cell, because a missing share means "no number" there. So `format_shortest` keeps its NaN check and calls `csv_number` for every other value. The doc comment on the contributions renderer should say that an infinite life is written as "inf". The test builds one section with zero damage and a `HUGE_VAL` life and checks that each file's data row holds "inf". It also checks that the NaN share in the contributions row stays an empty trailing cell.